When a screen reader walks the main window's menus, each item's shortcut is read with Qt's English key names, such as "Ctrl" and "Del". The menus themselves show German ones, such as "Strg+X", "Strg+Entf" and "Alt+F4". A blind user therefore hears key names that match nothing on screen or in the help. Items should report their shortcut exactly as the menu shows it. Top-level menus without a shortcut should report their Alt key, for example "Alt+B" for Bearbeiten. Everything else a screen reader relies on should stay as it is now: the name, the greyed state and the press action.

Qt's stock accessible interface for a menu item probably builds the Accelerator text from the action's key sequence using Qt's own key names. Without a German translation of Qt loaded, that comes out as "Ctrl+X" or "Del", while the captions drawn in the menu read "Strg+X" and "Strg+Entf". The Name and role already come out right. So the fix only needs to change which text is reported for the Accelerator. The item's role, state, press action and place in the tree must stay as Qt provides them. A wholesale replacement of Qt's menu accessibility would put those at risk for little gain.

The test has to reach items the way a screen reader does, not only through the action. I start from the QMenu that owns the action and ask its accessible interface for the child at the action's index in menu->actions(). Besides the Accelerator, I then check four things. The child's object() is that action. Its role is MenuItem. Its Name equals the caption with the '&' removed. Its parent() leads back to the menu. If the overriding interface were attached only when someone asks for the action directly, a walk down the tree would still land on Qt's English one. The test should catch exactly that. I cover a mix of keys: Ausschneiden1 for a letter with Strg, Lschen1 for a named key, Rechenstreifen1 for an item after the separator, and Beenden1 for Alt+F4, which is not a Strg combination at all.

There are two edge cases. First, the greyed state: I disable Kopieren1 and check that its accessible state reports disabled. I also check that its action names are still just the press action, so nothing from Qt's item behaviour is lost. Second, the top-level entries in the menu bar have no shortcut. For them a screen reader should hear the Alt mnemonic, so Bearbeiten should report "Alt+B". I find it by name among the menu bar's accessible children rather than by a fixed index. Its child count should stay 1, meaning the popup menu, so the bar's structure stays as it is.

One more test-side change belongs with this. The about-box tests in this file build AboutServices with an empty terms document. The main form now falls back to TermsOfUseResource when no terms document is set. The tests should hand the dialog the same embedded resource so they exercise what users actually get. That means including the platform's embedded-resource header here. The new test also needs QAction and QMenuBar included.

Beyond this file, I still need to check how the form installs its accessibility for menus. The factory or hook must cover every QMenu and the menu bar, including the tray popup, which probably goes through the same path. The German key names should come from the same source the menu captions use, so the two cannot drift apart. The test pins down German Accelerator text for several kinds of key, the unchanged Name, role, parent, disabled state and action list, and the Alt mnemonic on a top-level menu.